Three things are wrong today. A run that fails part way leaves the window looking busy: the last status line stays, Stop stays enabled, and Save Results is off even when earlier jobs left lines worth keeping. Stopping in the middle of a job leaves that job's picture on disk although no log lists it. Save Results also ignores what is in the pane: it can be on for an emptied pane and does not follow edits. After a failure the window should return to idle. Orphaned output should be removed. Save Results should be offered only for an unsaved pane with lines in it.

Today a failing run stops in a half-finished state. The failing-run window test expects `CurrentMessage` to still read "Working on /in/b.wac" and Stop to stay on. It also expects SaveLog to be off even though the first job already put a line in the pane. So the cleanup that a complete or cancelled run gets is skipped on failure. I want the failure path to take the same idle reset: empty message and extracted text, progress and total positions back to 0, Stop off, the list buttons and BProcess on. The progress bar's maximum should keep the value the run gave it (400 in the test), because only the position is reset. SaveLog after a failure should follow what is in the pane, not a fixed rule. I test both orders: the second job failing after the first left a line, and the first job failing before any line exists.

That leads to the real cause. SaveLog's state is set once at the end of a run and never looks at the pane again. The user can type into the results, delete everything, or undo, and the button does not change. I am adding a notification from the window to the form, `OnResultsChanged` calling `form.ResultsChanged()`, and wiring it in each fixture's SetUp before `FormCreate`. The rule is that the pane is saveable only if it holds lines from the last run that have not been saved yet. Emptying it turns SaveLog off, and getting the lines back turns it on again. Typing before any run, after a cancelled run that emptied the pane, or after a save must never turn it on. I considered simply enabling SaveLog whenever the pane is non-empty. That would make typed text saveable and would bring back a just-saved pane, so the form has to remember whether there are unsaved run results, and that memory clears on save and on a cancelled run.

The stop case is separate. When a stop lands inside a job, that job's result line is marked "stopped" and kept out of result.log, but the picture it wrote stays in PIC. The test now makes the jobs write real files into `target/PIC`. It checks that a.at3.tga survives and b.at3.tga is gone, so nothing stays on disk that no log mentions. The run has to delete the interrupted job's reported outputs. It must not touch outputs of jobs that finished.

The result-log error gains a reason. When `result.log` is a directory, the message becomes "Cannot create file …/result.log (it is a directory)". In the other test files, the list-error checks switch to prefix matching because the io layer may now append a system reason. I probably need to check every place that compares these messages exactly.

Edge cases I want pinned: the failure with no lines must leave SaveLog off. The undo round-trip needs the form's own `IsEnabled` to agree with the window. A save followed by clearing and retyping must still leave SaveLog off. The cancelled-chooser test gets the same check after typing into the emptied pane.

Other files move along: the Qt window test gets the same idle-after-failure expectations and an undo check. It also checks that Tab leaves the results pane without typing a tab, and that a ".txt" name saves plain text instead of RTF. The form-level save test covers choosing the format by extension, and the replay tests change their detail text. Those belong to the same round of work but are outside this file.